When the host reports a control port change to the editor, the editor rebuilds the whole list of control-port tags just to turn one port index into a parameter tag. Port events can arrive often, so this lookup should be cheap and should use the same port order the editor set up when it opened.

Today the constructor walks `controlPortTags (model ().table ())` once to fill `portOf`, mapping each tag to `kFirstControlPort + numPorts`. The port-event handler goes the other way. After checking `index` against `numPorts`, it calls `controlPortTags (table)` again on the shadow's table and indexes into the result. That call probably builds a fresh container on every event. It also works from a second source, so the index-to-tag direction could drift from the mapping `portOf` records.

I want to record the reverse mapping in the same constructor loop that fills `portOf`. I add a fixed `tagOf` array with `kNumParams` entries and write `tag` at position `numPorts` before incrementing it. The handler then just reads `tagOf[index]`. The existing bounds check keeps reads inside the filled entries, and `numPorts` should never exceed `kNumParams`, because `portOf` is already sized that way for tags. A test should send a port event for each control index and check that the matching parameter changes, including after a state restore, since the plugin now adopts port values on the next block after a restore.